Audio output stutters whenever the GUI's event thread is busy. Today the audio sink and the device it pulls samples from both live on the event thread. So every pull from the sound device waits for that thread. A long paint, a burst of input or any other slow moment on the event loop reaches the sound card as a dropout. The device buffer has been made generous to hide this, but that only covers it up. Audio playback should keep running no matter what the event thread is doing, and start, stop and "is it still playing" should behave exactly as they do now.

Right now QtAudioOutput::start() creates the PullDevice and the QAudioSink on whatever thread calls it, which in practice is the event thread. The sink's pulls, PullDevice reading from the queue, therefore run there too. The comments admit this: the device buffer of kDeviceBufferMs is "generous, since a pull waits for the event thread". Pull time is already measured in longestPull. The frame work elsewhere, with nanosecond frame deadlines and frame tracing, will probably make the event thread busier and its timing more visible. So I want audio off that thread altogether.

The plan is for Impl to own a dedicated QThread named "brisco2-audio" and a plain QObject moved into it as a context. A helper, onSinkThread, runs a lambda on that thread via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The thread is created lazily on first use. Inside that call, start() builds the device and sink, sets the buffer size, starts the sink, checks for errors and computes deviceLatency, so the sink and device have that thread as their affinity and Qt delivers their callbacks there. The blocking call keeps the existing error path almost unchanged. I capture a failure string inside the lambda. If it is set, I call stop() and return it after the call, with the same German message and error code as now.

I considered a simpler route: keep the sink on the event thread and call moveToThread afterwards. But QAudioSink creates backend objects and timers on start(), and those should live on the thread that runs its loop. Constructing everything inside the thread is cleaner. Likewise, releaseSink() has to run on that thread, so stop() dispatches it there, but only if the thread exists. Otherwise a stop() before any start() would spin up a thread just to destroy nothing.

busy() must not touch the sink across threads any more; calling state() from the event thread would be a race. So I connect stateChanged, with the sink as context so the slot runs on the sink thread, and set an atomic sinkStopped flag on StoppedState. start() resets that flag before creating the sink. busy() reads the flag instead of querying the sink. The previous check also returned false when there was no sink. After stop(), running is false under the mutex, and busy() already returns false in that case, so I think nothing is lost, though I should check busy() before any start().

write() posts a wake-up to the device when the queue was starved. With the device living on the audio thread, that post now lands there. The invariant, that stop() clears running under the lock before deleting the device, still holds, because deletion happens inside the blocking call that stop() waits on. A post still queued is dropped when the receiver dies. The comments need updating to say "sink's thread".

Destruction is the other edge. Impl's destructor quits the thread and waits; the owner has probably already called stop(), so no sink remains. Blocking calls must never be made from the sink thread itself, or they deadlock. Nothing calls start or stop from there today. Tests should pin down several things: a start/stop/start cycle works; a refused start still reports the error and leaves busy() false; busy() turns false when the device disappears mid-play; a busy event thread doesn't starve the pulls; and destroying the output before ever starting creates no thread.